Compacting an image that xorriso wrote does not make the file any smaller. xorriso pads the file behind its volume. Because the file is larger than the volume, a compaction keeps the file's size and leaves the freed sectors inside the volume. Compacting such an image should shrink the file. The padding should stay behind the volume, so xorriso still sees one valid session. A file with real data behind its volume, such as a Video CD's video, must keep that data.

In WriteSave, shrinking depends on `mayShrink`. Today that requires `oldSectors <= space.volumeSectors`, on top of no hybrid layout and a known volume space. An image from xorriso ends in padding that lies past `space.volumeSectors`, so it fails this test. The compaction then frees sectors but keeps the file length, and the free space stays inside the volume. The rule exists for a good reason: anything behind the volume may be real data, and a Video CD is the example. But it is too coarse. Zeros behind the volume are not data, so they need not block a shrink.

I want a narrow exception, `onlyZerosBehind`. It applies only when `compacting_` is set and the image is not UDF. It also needs `oldSectors == oldEnd` and a non-zero stretch behind the volume (`oldEnd - space.volumeSectors`) of at most 4 MiB. Finally, every sector in that stretch must be zero. For the zero test I reuse `TrailingZeroSectors` and check that it returns exactly `behind`. Its cap of 150 sectors (300 KiB) is too small here, so I give it a `most` parameter. That parameter defaults to the old limit, which I move to a class constant `kMostPadding`, so existing callers behave the same. I don't raise the constant itself, because that would change what every other caller counts as padding. The 4 MiB bound keeps the read small. It also means a large region behind the volume is never treated as padding, even if it happens to be zero.

When the shrink happens under this exception, the padding kept at the end must remain outside the volume. xorriso keeps its session chain by the volume's size, and the original layout had padding behind the volume. So I record `paddingBehindVolume` as the `tailPadding` written after `liveEnd`. When the descriptors are written, `set.volumeSectors` becomes `end - paddingBehindVolume`, not `end`. In a normal shrink the value stays 0, so the volume size is still `end`.

One more condition needs adjusting. The later rule pins `end` to `max(space.volumeSectors, firstFree)` for files that run on behind their volume, and it is gated on `!mayShrink`. Until now, `mayShrink` implied the volume already covered the whole file, so the rule never mattered in that case. Now `mayShrink` can be true for a file with zeros behind its volume while no shrink takes place, because `liveEnd + tailPadding` is not below `end`. In that case the rule must still apply. Its gate should therefore be whether a shrink actually took place, `shrinkTo_ == 0`, not the permission to shrink.

Edge cases I am watching: a UDF image is excluded, since its anchors and tail follow other rules. A hybrid image is still excluded by `mayShrink`. If any sector behind the volume is non-zero, the zero count falls short of `behind` and the old behaviour holds. Plain saves that are not compactions also keep the old behaviour, so the file's size and xorriso's sessions are preserved there. I should check that `tailPadding` is computed in a way that fits the padding behind the volume. The `paddingBehindVolume` subtraction assumes it does.

The test starts from an xorriso image, removes a file, and compacts. The file should end up at least 30000 bytes smaller than the original. The volume size times 2048 should stay below the file size, which shows the padding is still behind the volume. xorriso should still report one session, and 7-Zip should list only the remaining paths.